When the user picks a folder in the chooser and presses OK, the installer takes the folder's path and later acts on whatever that path names. If someone who owns the parent folder points the path at another folder at that moment, the installer could copy into the wrong place with root's help. The choice should be refused with a clear message, nothing installed, root never asked and the password wiped. A chosen folder whose path is too long for the system to follow should also be refused at the choice, with that cause given.

The copy-step test fixture does not go through the chooser's answer at all. Its choose helper writes G_install_dir with strdup and fills G_install_dir_identity with folder_identity on the path string. So whatever dir_ok_callback does on OK is never tested. In particular, nothing tests how the recorded identity relates to the folder the user was actually standing in. Any check that the callback makes, or fails to make, goes untested. The first job is to make the fixture answer the way the chooser really does.

The chooser stands in the folder, and OK hands over the current directory's path. So the fixture should chdir into the folder, take getcwd(nullptr, 0), and pass that string to dir_ok_callback(path, nullptr). That splits into two helpers. choose_current does the getcwd, an optional between hook, the callback, and returns the captured stdout. choose saves the working directory, changes into the folder, calls choose_current and changes back. The between hook runs after the path is taken and before the callback sees it, which is exactly the window where a swap can land. Capturing stdout lets the tests check the message the user reads.

In the callback, I want to compare the folder the process is standing in with what the path names right now, without following links, and refuse when they differ. Resolving the path with something like realpath would not help, because it follows the new link. Taking folder_identity of the path alone has the same weakness the old fixture hid. The current directory is the one thing the swap cannot move. The refusal message should say the path was "pointed elsewhere while it was chosen". Afterwards copy_installer_files should return 1 without calling sudo or su, and the password copy should still be wiped.

The overlong case needs care. If the path is longer than the system follows, lstat or open on it fails with ENAMETOOLONG. That is not a wrong folder, and the user should see the real cause, so the text reads "the chosen folder's path cannot be followed: File name too long". Building such a tree takes eighteen 250-character levels, each made with chdir step by step, since one mkdir on the full path would fail too. Some C libraries may not return a path that long from getcwd. In that case the callback probably never prints its "Installing to - " line, so the test skips rather than passing on a null path.

For the swap test, I make shared/plugins and an elsewhere folder. In the hook I rename plugins to plugins.old and put a symlink named plugins pointing to elsewhere. The test then expects the refusal message and a return of 1 from copy_installer_files. It also expects no Dunmere.so in either elsewhere or plugins.old, an empty sudo log, and a wiped password. The overlong test expects its cause in the output, a return of 1, and an empty log.

Other things to check: every existing test that called choose with a folder now goes through the real callback. Their expectations about output and globals still need a look. The new includes are sys/stat.h for mkdir and functional for the hook. The working directory must always be restored, even when an assertion inside the hook fails. Using EXPECT in choose rather than ASSERT keeps the chdir back reachable.